FTP sessions can negotiate TLS on the control connection, but data connections (listings, uploads, downloads) still travel in plain text. When the session has agreed on protected data (PROT P), each data connection should run its own TLS handshake. It should resume the control connection's session, or else present the same certificate that was already judged. A failed handshake should end the transfer with a clear reason in the log.

Today the data connection class knows its socket, timeouts and failure bits. After accept_in (active mode), accept_worker goes straight to transfer_loop, so bytes flow unencrypted even when the control side set PROT P. I am giving ftp_data_connection what the control session hands over at setup: the shared tls_context, which already lives across connections, the host name, and the control certificate's sha256. A new secure_here step then does the handshake as TLS client on whatever socket was adopted. It returns true at once when tls is null, so unprotected sessions behave as before. It also has to run on the worker thread, because the handshake blocks under the data timeout.

Resumption is the check I lean on. A data connection that does not resume could reach a different server, so I compare its certificate against the fingerprint the control connection already accepted. I don't judge it again from scratch here. A mismatch fails with tls_untrusted. A handshake failure stores the handshake's error_text in tls_error before fail_side raises the bits, so that take_over_facts can read it safely and log it. Passive mode still needs the same call after its connect. Tests should cover these cases: resumed success, a non-resumed matching certificate, a mismatch reported as tls_untrusted, a handshake error with its text logged, and an unprotected session that never handshakes.